The trace and history printouts read several game tables one after another, so a player who commits a quarter in the middle of a printout can produce a mix of two states. An example is a history that shows a quarter without its accounting. Each printout should show one consistent state of the game file.

printTrace opens a read Connection and queries PLED. printHistory queries PLDI and then, probably, PLIO. Each recordset is opened on its own, with nothing holding the readers to one state of the file. Another player's commit can land between the PLDI read and the PLIO read, which yields a new quarter with no accounting. The loaders for the board, the plan report, the performance sheet and the plots are getting the same treatment: a store::Snapshot held for the whole function. I follow that pattern here and do not add ad hoc checks or retries. I put the Snapshot directly after the Connection so that every recordset is read inside it.

printTrace reads only PLED as far as I can tell, but I still give it a snapshot. That keeps every reader uniform, and a locked file then fails up front with the Locked cause and the "being used by another player" message, the same as the other readers. I still need to check how callers handle a StoreError that is thrown while the snapshot starts. A test should commit a quarter between the two reads and confirm that printHistory shows either the old state or the new one, never a mix.